Releasing Home with Ctrl or Ctrl+Shift held does not reset the high-score table, and the same should hold when Alt is held. Right now only plain or Shift-modified Home resets it. The Alt combination is covered neither by behaviour nor by the test.

The Window test presses Home and then releases it with Control, then with Control plus Shift. After both releases it expects high.dat to still be empty. Only then does it release Home with Shift plus Keypad and expect the file to start with "Anynomous1". So the release handler already treats Control as "not a reset". Alt-modified Home is probably still treated as a reset, or at least nothing pins it down. I want Alt+Home ignored the same way. Alt is commonly claimed by window managers and menus, so it should not wipe scores by accident.

I'll change the release handling so that Control or Alt suppresses the reset. The check on the release handler still needs a look. I'll keep Shift and Keypad allowed, because the final assertion depends on them resetting. In the test I'll add a plain Alt entry to the modifier list and update the failure message to mention Alt+Home. The file must stay empty after all three releases, and the Shift+Keypad reset afterwards must still work.